The program has no settings dialog. The set-up key on the main window does nothing useful, and in folder mode without a folder set, nothing plays because there is no folder chooser. Users need a settings window whose changes take effect at once: window placement, stay-on-top, hints, volume control and play order. They also need to be able to pick a folder.

Today MainForm applies its settings only once, in the constructor. It sets the order text on infoLabel_ inline there and again in changeOrder. The volume-device search and its "not found" notice sit inside the AUTOVOL branch. Stay-on-top is set by a single setWindowFlag before the window is shown. A settings dialog that acts live needs each of these as a callable step. So I am splitting out showOrderLabel, volumeControlOn/Off, setStayOnTop, PlaceMainWindow, setHintsShown and setUpClosed. The constructor and changeOrder will call the order-label helper, and the constructor the volume-on helper, so there is only one copy of each of those rules.

setStayOnTop returns early when the flag already matches. Changing a window flag on a visible window hides it and can move it, so I keep the position and show the window again if it was visible. The dialog also needs to read the folders and the intro timer, so MainForm keeps a copy of setup.folders and exposes introTimer. I am exposing this state rather than passing it in separately, so the dialog reads one source. ProgramWindows creates SetUpDlg last and wires onSetUp, onPlayModeChanged and onOrderChanged, then clears them in its destructor. Tests should check that the order label follows RNDMODE, and that a missing volume device shows the notice instead of the controls.